Today there is no way to see how a record game was actually played: the records table shows only scores. Players want a menu item that replays the best kept game in the well. It should stay disabled when no game has been kept, so that it never offers an empty replay.

The popup menu test file currently checks that, with no records, PublishInet and Erase_Results are disabled and LookInet is enabled. It also checks that the menu holds six actions in the designed order. A new "watch the best game" action is going into the menu next to the records items. It gets captions in both language tables, and a replay label goes in beside it. The tests have to follow that.

I'm adding one expectation to the empty-records case: WatchBest is disabled, since no replay is kept to watch. It mirrors how PublishInet is greyed out. The ordering test's count goes from 6 to 7. The order itself comes from the designed list, so that comparison doesn't change. I'd rather not test the enabled state here, because that needs a game played and kept. That probably belongs in a separate replay test.